When a database file is probed before being set aside, the check goes straight to a full quick_check. It should first confirm that the file opens as a usable database. A file that cannot be read at all should count as a probe failure, not pass through on a partial check.

In SetAside, once the probe connection opens, I turn on extended result codes and set the busy timeout. Then the only thing I run is RunCheck with "PRAGMA quick_check". An rc other than OK, or a check that does not come back whole, ends up as SQLITE_CORRUPT or another error code. Nothing tests the basic readability of the file, such as the header and schema, as a separate step before the page scan. So a failure of that kind only shows up through whatever quick_check happens to report.

I plan to call Probe on the connection first and run quick_check only if Probe returns SQLITE_OK. That way the earlier, cheaper failure keeps its own result code and is not masked. Probe is probably an existing helper in this file, but I still need to confirm what it does and which codes it returns. The close_v2 call still runs on every path. A test should feed in a file with a damaged header and check that rc comes from Probe and that quick_check is never reached. A sound file must still come out OK.